The preferences store writes its settings under fixed key names, and those names are effectively the on-disk format. No test today checks the full set of keys that a save produces. A misspelt, dropped or stray key would therefore go unnoticed, and users would silently lose settings when they upgrade or reload. We want a test that saves the preferences and checks that the written keys match the settings table exactly: nothing missing and nothing extra. Key drift should then fail the build.

The existing tests reload saved values and compare individual fields, such as the carbon description text and Custom2Selected. That catches round-trip errors, but only for the fields they touch. It misses the case where a key is renamed consistently on both the load and save sides. That rename still round-trips, yet it orphans whatever users already have in their INI file. It also misses a key that is never written at all. What I need is an assertion on the exact set of names under SETUP.

So I build the expected list independently of the production code, spelling each key out literally per section: PROGRAM, USER, CUSTOMREP, CARBONFP2 and EFF2. The EFF2 flow-curve keys follow a regular pattern: the prefixes DE, IVE, VAE, C1E, C2E and VFDE, each combined with flows from 10 to 100 in steps of 10. I generate those in a loop rather than typing sixty names. I deliberately avoid reusing the production settings table, because the test would then agree with any mistake in it.

The test calls LoadAll and then Save on the fixture's prefs. It then opens store.fileName directly with QSettings in IniFormat, takes allKeys, sorts both lists and compares them with EXPECT_EQ. Sorting makes the comparison independent of write order, and equality catches both missing and extra keys. The test needs QSettings included, plus utility and vector for the pair-of-vectors section table. Starting from a clean temp store matters: any leftover keys from elsewhere would show up as spurious extras, so I assume the fixture gives each test a fresh file.